On an 800x600 screen, some windows may be too large to fit, so their buttons end up off-screen and cannot be reached. Every window, including the station-signs add-on's sign designer, should show all of its buttons at that size, and this should be checked so it stays true.

The station-signs tests already build TFormStationsigns in the StationSigns fixture, but nothing checks that the designer fits a small screen. The editor and installer suites are getting the same check. They use a shared helper, windowfit::ExpectButtonsShown, which lives under the editor tests. So here I include that header and add one test. I name the fixture EveryWindowShowsItsButtonsAt800x600 to match the other suites, so a single filter runs the check across the whole program. Since the designer is the add-on's only window, a plain TEST_F that derives from StationSigns is enough. A parameterized suite like the editor's would add nothing.

The test creates the form on the stack and passes its address to the helper. The helper should fail for any button left outside the visible area at 800x600. The designer has no buttons that may legitimately be hidden, unlike the wizard's Back button in the editor, so I pass no exceptions. The test build for this file probably needs to compile or link the helper's source, which I still have to check.